The take journal never says when a take's pre-record has actually reached the output folder. The disk now writes the pre-record in the background, using time the take itself does not need, so this can finish well after REC. The journal should record that moment and how long after REC it came, so anyone reading a take's log can tell when its first file was complete.

At present TakeJournal::begin resets its counters and writes the opening lines. poll() then notes mirror errors, drops, x-runs and similar events as they change. Before, the pre-record was packed into the first chunks ahead of the ring's samples, so it needed no separate mention. The disk writer now reserves room for the pre-record and fills it in pieces whenever no ring has a chunk waiting. That can leave the start of the first file as zeros for some time. The destination figures now report preRecordWaiting for the track furthest behind, and I can read that through output in poll().

I'll keep a one-shot flag and the millisecond counter taken at begin. The flag starts as already told when take.preRecordSamples is zero, so a take without a pre-record never logs the line. In poll(), once output.inTake holds and preRecordWaiting has reached zero, I note the elapsed seconds to one decimal and set the flag. I need inTake because the figures probably read zero before the writer exists, and that would report too early. A test should check that exactly one note appears, only for takes that have a pre-record, and only after the waiting count reaches zero.